The local-backups benchmark builds its large test unit through a helper header it shares with the model benchmark. That couples the two: the backups benchmark only needs a unit of the same size (300 user presets of four steps, and a full setup), but any change to the shared fixture for the model benchmark's sake would shift what the backups benchmark measures. Each benchmark should build its own large unit, with the same sizes and the same older and current data formats as now, so the two can change independently.

Right now the backups benchmark gets its caps from `LargeUnit::caps (product, 4, 3)` and `LargeUnit::caps (product, 3, 2)`, and builds its unit with `LargeUnit::build (caps, "Vesper", FirmwareVersion (0, 1, 4, 0, 140))`. It then clears the modified flag. The model benchmark also calls `LargeUnit::build()` and pulls `userSlots` from the same namespace. So one header serves two benchmarks with different needs. The model benchmark times operations on the data itself, so the content of its presets matters to it. The backups benchmark times reading, saving and writing an index, so for it only the sizes matter. The header comment even describes the backups unit as having "the layout of ModelBench", which ties it to the other benchmark.

I'll give the backups file its own `largeCaps (presetVersion, setupVersion)`. It sets the product, 4 packets of 128 bytes per preset step, 16 packets of 256 bytes for the setup, `userSlots + 1` presets with `userSlots` at 300, a name length of 15 and at most 8 steps. The unit caps stay at versions 4 and 3, and the older pair stays at 3 and 2. The builder creates preset 1, named "Stored preset", with four steps of 128 values each. It then copies that preset into slots 2 through 300 with `copyPresetTo`. This is cheaper and simpler than generating distinct content per slot, and sizes are all this benchmark cares about. The setup is filled with 1024 values and set without marking the unit modified, and `clearModified (false)` still runs afterwards. The model benchmark does the same inlining with its own pseudo-random values, 300 distinct presets, and a setup marked modified.

There are a few edge cases. `copyPresetTo` copies within the same `DeviceData`, so I need to confirm it handles the source and destination being one object. The value counts come from the caps (packet size times packet count over four), so a step exactly fills its packets. The comment changes to "as large as ModelBench's", because the content no longer matches, only the size.

Once neither benchmark includes `LargeUnit.h`, the header and its build entry can probably go; I still need to check whether anything else uses it. To verify, I'd check that the benchmark still builds and runs. The 500 unit backups should load into the "Backups" tree exactly as before, and the index written back should keep the same per-backup size. It would also help to assert that a built unit has 300 presets, each with four steps of 128 values, so a later edit to the fixture can't quietly shrink what is being measured.